On a form with a group tree above the list, choosing a group in the tree filters the list to that group. "Mostrar todo" (Shift+Ctrl+F7) works when pressed in the list, and so does the filter box's button. When the focus is in the tree, though, for example right after clicking a group there, the same keys do not bring back every item: the list stays filtered on the clicked group. The keys should behave the same wherever the focus is on the form. They should show every item of the list and leave no group marked, and a later click on a group should filter by it again.

The "DBMostrarTodo" action runs through ConFuente, which hands it the data source of whatever is active and calls BorrarFiltros on it. In the list, that data source is the list's own, so its filters go away. A filter panel has its own data source, shared by its grid and tree, over a classification table. When the tree has the focus, the active source is that panel source. Clearing its filters leaves the list's filter on the chosen group untouched, which explains why the list still shows only PREV.

The panel's classification dataset is owned by the list's TKelDataSource, as the ownership relation the form builds implies. So I can get from a panel source to its list: take the source's dataset, look up the object of its Owner, and qobject_cast it to TKelDataSource. I put this in a static TFormChild::ListaDelPanel, which returns null for any source that isn't a panel's. The action then clears the filters of the list when there is one and falls back to the active source otherwise, so ordinary lists and non-panel controls keep their current behaviour. I prefer this to special-casing the tree widget inside the action. The relation is about data sources, not widgets, and the panel's grid shares the same source, so it gets the same fix. I also prefer it to adding a separate handler to the tree, since that would duplicate the key binding. The action's file has to include the form-child header, and the header needs a forward declaration of TDataSource.

One edge case worries me. After the list's filters are cleared, the tree's mark is probably updated, and that change of selection may arm the panel's timer. If AplicarFiltroArbol then fires, it must not put a group filter back. The list should stay unfiltered a moment later. The test has to cover that by firing the timer when it is enabled after the keys. A null owner or dataset simply yields null, and the fallback handles it.

For the test, I extend the existing case table in ShowAllLeavesNoGroupMarkedAndAClickOnItFiltersAgain rather than writing a new test, since the expectations afterwards are identical. Every variant must end with all groups listed, no tree selection, and a click on CORR filtering again. The new case needs the tree, the timer and the grupos helper, so the case callbacks take the tree and timer. grupos moves above the table so the new lambda can capture it.

The new case first clicks PREV in the tree's viewport. It then asserts the timer is armed, fires it, and checks that the list shows only PREV. It also asserts that QApplication::focusWidget() is the tree, because that is the precondition that made the bug appear. After that it presses Shift+Ctrl+F7 and fires any pending timer. This needs the QApplication include. The two existing cases keep their behaviour and ignore the new parameters.